When a voice starts, the de-hum canceller's weights are rolled back only one update. The voice is detected up to 30 ms late, so the restored weights still hold some voice and take it out. The rollback should reach back before the voice began.

Today the canceller keeps keptCos and keptSin for the last two updates. When adapting stops, update() restores keptCos[1], the weights from the update before last, on the assumption that the voice is heard at most one update late. But the level is taken over 40 ms, and I am also tightening the pause test from 6 dB to 3 dB above the floor. So a voice can have been in for about 30 ms, probably three updates, before adapting stops. Weights learnt in that window hold voice, and the fade-out through undoCos/undoSin starts from a state that is already tainted.

I'll widen the history to a keptUpdates constant of 4 and restore the oldest entry with back(). The shift then becomes a loop over the array instead of a hard-coded copy, and the undo difference is computed against back(). A test should start a tone over steady hum and check that the weights return to those from before its onset.